The raw identification tests cover a Sinar file that carries the "8BPS" signature and valid height/width fields, and a Sinar file with nothing at all in it. They do not cover a file that has plausible dimensions at the header offsets but lacks the signature. That gap means a rule that trusts the size fields alone would go undetected. Sinar files without the signature must still be rejected, even when size data is present.

In BackAndOtherMakerRules, the `sinar` lambda writes "8BPS" at the start of the buffer and then stores the height and width, 120 and 160. Each is written big-endian as a 32-bit value, starting at byte 14 with a 4-byte step. The "Sinar" case expects this file to be accepted with h 120, w 160 and a data offset of 68. The "Sinar without 8BPS" case gives no file, so the buffer has neither signature nor size. It shows only that an empty file is refused, not that the signature check is what does the refusing. A Sinar rule that reads the dimensions and accepts whenever they are nonzero would pass both cases.

I'll split the lambda in two. `sinarSize` writes only the size fields. `sinar` captures it by reference, writes the magic bytes, and then calls `sinarSize`. This keeps the byte layout defined once, so the positive and negative cases cannot drift apart. Copying the loop into a second lambda would work too, but it duplicates the offsets.

The new case "Sinar size without 8BPS" uses make "Sinar", rawH and rawW of 0, and the file from `sinarSize`, and expects accept false. Because rawH and rawW are 0, the only source of dimensions is the file, just as in the accepted case. Its outcome then depends on the signature alone. If the identification code turns out to accept this file, the rule needs to check the signature before it trusts the dimensions.